The rotated-text tests set up their own main window, program folder and scripted dialogs, duplicating setup that other window tests need as well. They also cannot easily express two cases worth covering: a plain left click on the drawing with no drag, and a drag whose selected band must turn into the floating object. I want these tests to use the same main-window setup as the rest of the suite and to check that the floating object holds exactly the selected part of the drawing, in black and white only. Then a regression in band selection is caught.

Today the `MetHoofdvenster` fixture is a plain `::testing::Test`. In `SetUp` it creates a `Main` and shows it. In `TearDown` it clears `Modal` drivers and `Popup` choices, then resets the window. It owns a `TempProgramFolder`, a `ScriptedDialogs` and the `unique_ptr<Main>` itself. That is the usual lifecycle for any test that drives the main window. The shared `TestSupport::MainWindowFixture` probably offers the same members (`main`, `dialogs`, the folder) and the same teardown. I still need to confirm that its teardown also clears the modal drivers and popup choices, so no scripted state leaks between tests. If it does, I can derive from it and drop the local copies. The `open` template and `objectZichtbaar` keep working on the inherited `main`.

The new coverage needs two helpers. `Klik` sends a left press and release at the same point with no move, so the selection band is 0 x 0. That is the edge case where the window should probably not produce an object and should keep showing the `GeenSelectie` prompt. I'll write the test expectation from what the window really does. `Sleep` already covers a real drag, and I keep it.

For a drag, several checks must pass together, so a single `verwachtObject` is better than repeating them in each test. No dialog was requested. `ClipPic` is visible at (0, 0) and its size equals the band. `InfoLabel` shows `Hint()`. Its surface image equals the band less a frame of 2 pixels in each dimension, copied from the drawing at the band's top-left. The image holds only the colours 0 and 0xFFFFFF. The size check uses `ASSERT_EQ`, so a wrong size stops before the pixel comparison and gives a clear failure instead of an image mismatch. Reading `Caption()` from `InfoLabel` probably needs the controls header.

There is an ordering detail. `verwachtObject` is defined inside the class and calls `Hint()`. A free function declared after the class is not found from an in-class member body. So `Hint` has to move above the fixture, and `GeenSelectie` and `Klik` sit beside it.

The tests should pin down three things. A click without a drag leaves no object and keeps the selection prompt. A drag across a known drawing gives an object whose pixels match that drawing minus the frame. The object never contains colours other than black and white, which catches anti-aliasing or colour bleeding into the copy. Other tests using `MainWindowFixture` are not affected by this file.